With a register of around a thousand devices the program slows down badly. A collection cycle, a bulk insert or a chunk of a roll-up rebuild re-sums the same hour's total again and again, once for every reading that touches that hour. Refreshing a page for a range that runs "up to now" reads the current hour straight from the raw readings on every refresh. Per-device energy figures also get slow. These paths should scale with the number of devices. Totals and figures must stay exactly what they are today, and other connections must never see half-finished totals.

The hour totals in energy_hour_total are kept by three triggers on energy_hourly. After every insert, delete or update of a roll-up row, the trigger deletes the hour's total and rebuilds it with a grouped SUM over every device's row for that hour. An update that moves a row to another hour rebuilds the old hour too. So a batch of a thousand readings in one hour re-reads that hour's rows a thousand times. That batch can be one collection cycle of a large centre, a chunk of rebuild_energy_rollups, or the roll_up_ids call in insert_readings_in_bulk. The work grows with the square of the device count.

One option is to drop the total triggers for a batch, as insert_readings_in_bulk already does for the reading triggers. I'd rather not add more DDL churn there. Instead I'll add a small table with a unique hour column and a second set of triggers. The plain triggers get a WHEN NOT EXISTS condition on that table, and the twins get a WHEN EXISTS condition. A writer opens a batch by inserting a NULL-hour row. From then on the twins only note each changed hour, and at the end the writer re-sums each noted hour once. All of this happens inside the writer's transaction, so no other connection ever sees the table filled. The note cannot use INSERT OR IGNORE, because the upsert that fires the trigger imposes its own conflict handling. A NOT EXISTS guard does the same job. The re-sum uses the same DELETE and grouped SUM as the per-row triggers, so the floating-point results come out identical. An hour left with no rows simply loses its total.

There are edge cases. A nested batch finds the table already non-empty and just runs its body. If the body throws, the batch must still finish and then rethrow, because a caller that catches the error may commit the unit, and the totals must not stay deferred. At the end, the NULL row goes first, so the re-sum runs with the ordinary triggers active. totals_in_place must also require the new table and all six triggers, so an older database is laid out again. lay_totals creates the table and clears it. The rebuild chunks and the bulk roll-up both get wrapped in the batch.

The second cost is reading. split_range cuts partial hours off both ends and reads them from energy_data. For "up to now", that is the whole current hour of every device, up to 120,000 rows. If no reading of any device lies between the start of the hour and the lower bound, I can move that bound down to the hour start. Likewise, if none lies between the upper bound and the next hour, I can move that bound up. Either way the roll-up serves the piece and the answer is unchanged. Checking any device's readings, not just one device's, keeps a single device's figure and the all-device figure drawing their hours from the same place. This check needs a Unit, so split_range takes the Unit and asks rollups_usable itself.

Two smaller changes are left. rolled_device_hours returns one row per device and hour, so it should read through a cursor instead of building Rows. energy_by_device should add into an unordered_map and build the ordered map once at the end.

Tests should pin down several things. Inside a batch the hour totals must stay untouched. After the batch they must equal the grouped sums, even with non-dyadic powers, inserts, nested hour-moving updates and deletes. The deferred table must end empty, and ensure_energy_rollups must not rebuild. A failed batch must leave nothing behind, and a plain delete afterwards must sum its hour at once. The range tests need three new cases: a start inside an empty hour, an end up to now, and an end inside an hour after the last readings.